On the Schema Explorer's Alerts page, clicking some alerts leaves the detail pane empty. This happens with alerts from rules that hold only a message and no further explanation. Every alert the user clicks should show what it means in the detail pane, for example "no primary key" and "column has no type". A blank pane tells the user nothing about the problem.

The detail pane on the Alerts page is probably filled from text that the rule carries beyond its message. Rules that define only a message then leave the pane blank. The fix probably belongs in the alert page or in how it builds the detail. When there is no richer text, it should fall back to showing at least the message and the object it concerns. Writing fuller text for each such rule in the definitions would be the other route, but a new rule could reintroduce the gap, so I prefer the fallback. Another part of this work adds a lint that collects every rule, which can still nudge definitions toward richer text.

The test should click through the real UI the way a user does, so I add a ClickEveryAlert helper. It clicks the Alerts tab, then clicks each list item. It clicks twice when the first click on another object's alert lands on that object's first alert. For each alert it records the message and the trimmed detail. With a SQLite table "loose (a, b int)", the test pins that the no-primary-key and no-type alerts both appear, and that no alert's detail is empty.